The widget header's struct declarations do not follow the project's automatic formatting. Trailing comments in XomEditObjectPart are hand-aligned into a wide column. A formatter pass over the tree would keep reflowing these lines, so the header should match the formatter's output. Behaviour, layout and every field must stay exactly as they are.

XomEditObjectPart hand-pads its trailing comments into a fixed column. This affects handle_size, point_selection_tolerance, graphic_list, graphic_list_size, selection and last_x/last_y. The rest of the tree is probably being brought in line with the formatter's output, which puts one space before a lone trailing comment. It only aligns comments that sit on adjacent lines. So graphic_list_size and selection keep a small shared alignment, and the others collapse to a single space. The sibling part structs for data groups, groups, chart base and the object editor get the same treatment. The object editor's enum also becomes one entry per line.

Only whitespace changes. No field is renamed, reordered or retyped, so the struct layout and the generated code are identical. I could reorder or reword the comments while I'm here, but that would mix semantic edits into a formatting pass and make review harder. I'll leave them alone. There is nothing to test beyond the tree still building and the formatter reporting no further changes on this header.